The tests each carry their own helper for turning a length-prefixed Str255 into a std::string. This dialog test has a file-local `P`, the land tests have `PText`, and other tests spell out the reinterpret_cast inline. Going the other way, they build Str255s with `CToPStr(t.c_str(), …)`, which only takes a C string. The conversions should live once, next to the string type in the shared host header, and should accept std::string directly. That way every test reads and writes Pascal strings the same way, and the copies cannot drift apart.

In this dialog test, a file-local `P(ConstStringPtr)` builds a std::string from the length byte and the characters that follow it. Every check on dialog text goes through it: GetDlgString, GetItemText, GetDialogItemText, GetIndexedString, NumToString and CStr255/CStr31::ToPStr. The `PStr` wrapper goes the other direction through `CToPStr(t.c_str(), s)`. The land tests keep their own `PText`, which does the same job under another name. Several other tests just write `std::string(reinterpret_cast<char*>(x + 1), x[0])` in place. So I am looking at the same few characters of pointer arithmetic spread across many files.

The host header already holds the Pascal-string helpers `PStrLen`, `PStrCopy` and `CToPStr`, so the shared conversions belong there and tests get them through the frame and host includes. I'll add `FromPStr` to read a length-prefixed string and `ToPStr` to write one. `ToPStr` takes a std::string_view, so a std::string or a temporary such as `"T" + std::to_string(n) + "-2D"` can be passed without `.c_str()`. That makes `CToPStr` redundant, and I'll replace it instead of keeping two writers. Its callers in the layer-drawing test and the file-stream test have to switch over. They still need a look, as does any other code that uses `CToPStr` or `PStrCopy`. Here I only need `#include "frame/Dialogs.h"` to bring the declarations in, then I swap `P` for `FromPStr` at each call and drop the local definition. `PStr` stays as a wrapper but calls `ToPStr(t, s)`.

Why not keep per-file helpers, or promote `P` into a test-only header? The production code reads and writes these same strings, including dialog texts, unit marks and layer names. A helper beside the type helps there too. A one-letter name like `P` is also too easy to collide with: the object test still uses a `P` of its own inside `PS(P("edge"))`, so the shared name has to be distinct.

On edge cases, the old `P` dereferenced a null pointer. `FromPStr` will read a null as empty, which matches what `PStrLen` already does. `ToPStr` leaves a null `out` untouched. It clamps the length to `cap` and also never exceeds 255 even if a caller passes a larger cap, because the length has to fit in one byte. `CToPStr` only honoured `cap`. I'll use memmove instead of memcpy, so writing a string view that points into the destination buffer stays well defined. The layer-name calls pass a cap of 21 and must keep doing so, because those fields are short. The file-stream test already asserts that the path fits in 255 before converting.

While I'm in the header, I want its layout assumptions written down. It should include `<string>`, `<string_view>` and `<cstddef>`, the last for offsetof. It will depend on "host/Coords.h" instead of "frame/Geometry.h", so the host layer does not reach up into frame. I'll add a static_assert that pointers are 8 bytes, and tighten the struct asserts with offsetof checks: MenuMessage::fItem at 6, UnitsRecord::fScale at 6 and fMark at 16, Point::h at 2, Rect::right at 6, and ObjectColor at 4 bytes. These guard the binary messages that the tools exchange.

For tests, the existing expectations are what matters. "five", "0.3", "fir", "Width ^0:", the NumToString round trips from INT32_MIN to INT32_MAX, and the "Root/Site/Mid/Road" pop-up texts must all read back identically through `FromPStr`. The empty gap item must still read as "". It would also be worth pinning down a null input to `FromPStr` giving empty, and `ToPStr` truncating at its cap, though I'd add those alongside the string helpers rather than in this dialog test.